Several screens print a receipt by each looking up the program's single receipt printout, checking it exists, setting the receipt number and starting the print. The copies have drifted: the error messages already differ. Printing a given receipt should happen one way everywhere, so it behaves the same and is fixed in one place.

In TForm56::PrintReceipt I call LongLived::find<TForm72>() and throw a runtime_error if nothing comes back. Otherwise I set ReceiptNumber from number.toInt() and call PrintReceipt. TForm73::Button2Click and TForm71::Button2Click carry the same sequence, and TForm73's message already reads differently. So the lookup belongs with TForm72 as a static printNumber(int): it finds the instance, throws one agreed message and prints. Passing 0 previews the header, as TForm73 does. Each caller then passes only the number, and those that no longer need it drop the LongLived include, plus stdexcept where nothing else throws. A free helper would also work, but the form that owns the printout is the natural place for it.

TForm71 still converts with toInt(&fits) and rejects out-of-range numbers before the call. That check stays with the caller. TForm56 keeps the plain toInt(). A test should pin down that a missing printout throws the same message from every caller, and that a valid number arrives as ReceiptNumber before printing.